The current place identifier is read from the keychain in many places, and each reader spells the "PlaceUID" key its own way. Some use a local string constant, some a cloud keychain constant, some a keys namespace constant, and some a bare literal. The same is true for the matching user-defaults entry, which is removed on sign-out, forgotten password and place deletion. I want one shared, named way to read the current place and to name its keychain item and defaults key. That way a rename or a storage change cannot leave one screen reading or clearing a different key from the others.

In the settings screen, the delete-configuration flow reads the place with platform::Keychain::shared().string(kDeletedPlaceUID), where kDeletedPlaceUID is a file-local "PlaceUID". The same local constant names the defaults key that removeDeletedPlaceDefaults strips. clearDeletedPlaceData reads the keychain twice, first to decide whether to wipe at all and then to decide whether to remove defaults when the cache is closed. Elsewhere the same lookup recurs with cloud_keychain::kPlaceUID, keys::kPlaceUID and keys::kPlaceUIDDefault, with a private placeUid() helper in the room presenter, and with a currentPlaceUid() in the stored-place utilities. These readers stay consistent only because the strings happen to match.

I'll add a small model header, app/model/CurrentPlace.hpp. It exposes currentPlaceUidIfPresent() returning the optional identifier, plus kCurrentPlaceUidItem and kCurrentPlaceUidDefault for the keychain item and the defaults key. One option is to widen the existing cloud_keychain constants, but that ties app screens to the cloud layer, and it still leaves the defaults key separate. A model-level accessor gives callers the value without them knowing where it is stored, and it lets many files drop their Keychain and CloudKeychain includes. The stored-place utilities used a value_or("") form, so their callers probably need a look to confirm they adapt to the optional or to a separate non-optional variant.

The behaviour has to stay the same. Nothing is cleared without a place identifier, defaults are removed after the cache wipe or directly when the cache is closed, and sign-out still removes the same defaults and keychain item. A test should pin that currentPlaceUidIfPresent returns nullopt when the keychain item is absent and the stored string when it is present. It should also check that the delete, forgot-password and sign-out paths clear exactly the kCurrentPlaceUidDefault key alongside "IsConfigDone" and "PlaceAuthUID", and that the new constants equal the old "PlaceUID" strings so existing installs keep their stored place.